The `reads` table in the FileReadTest case ReadsWhatIsThereFromAnyPosition is laid out unevenly, and its alignment does not match the project's formatter output. Reformat it so it passes the formatting check and reads as a tidy grid, with no change to what the test covers.

The `reads` initializer in ReadsWhatIsThereFromAnyPosition spreads ten {position, count, expected} triples over three lines. The first line has four entries, the second four, and the last only two, with column padding sized for the shorter entries. The wide `{4096, 4096, 4096}` entry breaks that grid, which is probably why the formatter wants something else. This is a layout fix only. The same ten triples stay in the same order, so the seeks, buffer sizes and expected counts the loop checks are unchanged, including the past-end cases `{10000, 4, 0}` and `{50000, 16, 0}` and the zero-length read `{3, 0, 0}`.

Rather than hand-tune the spacing, I'll lay it out the way the formatter does: two lines of five, with each column padded to its widest entry. That way a formatter run leaves the table alone. No other code changes, and no new test is needed. The existing test passing unchanged is the check that behavior is preserved.